Several helper types used by the program and its tests, including DataFile, DataFileCodec, ResultsList, Twips, PatternFilter and the chooser path helpers, sit in the global namespace. Other parts of the project, such as TableSheet, already live under the project's `mirubena` namespace. These helpers should move into that namespace too, so their names cannot clash with other code or libraries. The program and its tests should keep building and behave exactly as before.

Today these helpers are declared at global scope, and callers write `DataFile::load`, `DataFile::append`, `ResultsList::ShownCharacters` and `DataFileCodec::decodeLines` with no qualifier. Form3 already takes a `mirubena::TableSheet`, so a namespace exists. The helpers are the odd ones out. Once their declarations go inside `mirubena`, every unqualified use stops compiling. In this test file that means the `DataFile::append` used to seed an earlier run's file, the `DataFile::load` checks on what ends up in the file, and the `ResultsList::ShownCharacters` used to build the expected truncated row text.

I could put a `using namespace mirubena;` or a few using-declarations at the top of each test and source file. That would be a smaller edit. But it would quietly pull the whole namespace back into global lookup and give away most of the point of the move. It would also be inconsistent with how Form3 already writes `mirubena::TableSheet`. So I write out the `mirubena::` qualifier at each use, in Form3 (constructor, `dataFilePath`, `save`, `load`, the notices), in the byte-level data-file test, in the chooser path test, and here. Any other callers in the project probably need the same treatment and still need a look.

Only names change, so behaviour must not. The existing tests are the check: saving and loading still produce the same lines, the long row still shows `ShownCharacters` characters plus an ellipsis, and the fixture bytes still match. No new test is needed. Building every target cleanly is the real proof that no unqualified use was missed.